The data page no longer hands out its rows as a list of JSON objects; it now holds them as a table of columns. The CSV export in the main window still walks the rows the old way, so it no longer builds. It must export the same header and cells as before.

Right now exportCsvTo loops over dataPage->rows() as QJsonValues. For each row it turns the value into an object and looks up every column of table->columns by name, then passes the value to csvField. The page's rows are now a RowTable, read by row number and column index, so that loop has to be rewritten. I look up each table column's index once with columnIndex before the loop. Then I go through rowCount and take rows.value(row, column) for every cell. This skips a lookup by name for each cell, which matters on large exports. I include the rowtable header.

The header line and the "\r\n" endings stay the same. One edge case is a column the read rows lack. The plan comment says columnIndex gives -1 then, so I still need to check that value(row, -1) returns an undefined value and that csvField turns it into an empty field, as the old missing-key lookup did. A test should export a table with numbers, strings and a missing column, and compare the output byte for byte with what the old export produced.